Ctrl-C in the command-line tool does not always behave like an abort button. If it is pressed very early, while an upload is still getting ready to start, the press can be lost and the files go up anyway. If it is pressed while a command waits on the network, for example on a server that accepts the connection but never sends its greeting, the command can hang or end as an ordinary failure. Every command should stop promptly on Ctrl-C, transfer nothing more, print no completion message and exit with status 130, so that scripts can tell an interrupt from an error.

Today an interrupt during the run itself already works: the existing InterruptIsTheAbortButton test covers it. Two other windows are not covered. First, the run clears the cancel flag when it starts, so a Ctrl-C that arrives while the run is still waiting to start is wiped out. Second, when Ctrl-C breaks a blocking wait, the command ends through the generic exception path in main, which prints the error and returns kExitFailure. Nothing there checks whether the cause was an interrupt. A connect to a host that drops the attempt can also block for the platform's own limit, which can be minutes.

On the product side, I want main's exception handler to return 130 when TInterruptCancels reports an interrupt, so the value should live in one place next to that class. I also want the client connect to start without blocking and to wait under ConnectTimeout, so the wait can be bounded and broken. The other option is to keep the flag alive across the start of the run, but the start clearing it is deliberate, so that part still needs a look when I fix the early case.

The tests must drive a real process and a real SIGINT. The simplest route is running the CLI through a shell with `timeout --preserve-status -s INT`, so the exit status is the tool's own. I add `-k 20` so a hung tool gets killed instead of stalling the suite. In that case WIFEXITED is false and the helper reports -1, which fails the 130 check cleanly. I pass TOVRA_APP_FOLDER and the password in the command's own environment, so the child does not depend on the test process's environment. I time the call with steady_clock, because "at once" has to be measured.

The first test signals 0.2 s in against a real pyftpd server. It pins status 130, no 転送完了 in the output, and neither index.html nor img/a.gif on the remote. The second test uses the fake FTP server with an empty greeting, so the client connects and then waits forever. It runs upload, ls and put through that server, signals at 1.5 s, and requires status 130 in under 3.5 s. Those three cases cover both the site-based path and the explicit host and port path.